When the token's session closes and a remembered user PIN (a login mark's or the PIN cache's) is still around, the library presents that PIN to log back in, whatever just happened. That is right after a refused administrator PIN, but not after a wrong user PIN: that was a failed try on the token's counter, and an automatic login should not present a stored PIN in that state. After a failed user-PIN try, the remembered PIN should stop counting, and the cache entry should go. Nothing should log in until somebody does. A login by hand must still work and reset the tries.

Today every path that needs a login and finds none falls back to the remembered PIN. The format test shows it. A saves its PIN and logs out, and from then on neither instance holds a login mark. Both refused operations, a format with a wrong administrator PIN and a PIN change with a wrong old PIN, end with A and B logged in again, B reporting the PIN as cached, and the cache still holding the user PIN. For the administrator case that is what I want, because the user PIN's tries are untouched. For the wrong old PIN it is not. The token has just counted a failed user-PIN try, and the library presents a stored secret at a moment when the token says something is off.

The rule I want is simple to state. A remembered PIN may be presented only while the token reports no failed user-PIN try since its last successful login. I will ask the token each time, with one C_GetTokenInfo, rather than keep a flag of my own in the process. Another process, or a tool, can make the failed try, and only the token knows about it. When the rule forbids the PIN, I treat it exactly like a PIN the token refused. The cached PIN stops counting as cached and leaves the cache. Dropping the entry must compare against the refused PIN, so that a newer PIN saved meanwhile is kept, and it must not throw. A fresh read of the token's label and flags into its record fits here too, since the flags are what the rule reads. It should leave the record as it was when the token cannot answer.

One edge case is the manual login. It must never be blocked by the rule, or a user could not recover. After it, the token's counter resets, so the retries left go back up and the cached PIN may be used again after a later save.

The test has to change shape. Because the second row empties the cache, the save and logout move inside the loop so that each row starts with a cached PIN and no login mark. Each row gets a flag for whether the cached PIN is presented. After the refusal I clear the recorded calls. In the administrator row, A and B are logged in, keys enumerate, the cache holds the PIN, and exactly one C_Login is made. In the wrong-old-PIN row, enumerating keys fails with code 8, B is not logged in and shows no cached PIN, the cache is empty, C_Login is never called, and retriesLeft is 9. A login by hand then brings it back to 10. The test name also loses "stay logged in", since that no longer holds for every row.

The fixture's helpers, a tool-style initialisation and a new page's answer before any login, probably serve follow-up tests of the same rule across processes. I also still need to check every place that presents a login mark's PIN, so that they all go through the same check.